The market client's per-request reply streams now take an owner to subscribe among, and the plain portfolio stream that the parse-and-dispatch benchmark subscribes to no longer fits that. The benchmarks need to build and measure the same dispatch as before, seeing every portfolio reply. The quote-record memory fixture should also use a made-up stock name.

ParseMapDispatch subscribes to the store's portfolio stream, feeds a quote reply straight into webSocketDidReceiveMessage on each iteration, and adds up the RepDataStkData rows it gets back. With subscriptions now scoped by owner, the natural choice is callBackPortfolioAmong with core::MarketDataStore::anyOwner. The frames are injected directly rather than sent as a request on some owner's behalf, so I expect that naming a particular owner could filter them out, leave the row count at zero and make the benchmark time nothing useful. The tests and the other benchmarks that listen to id 0 or 11 move to the same anyOwner form, and I'll keep this file in line with them.

In QuoteRecordMemory I'm replacing the ZhongWenJianCheng value with an invented company name, probably so that fixtures don't carry a real issuer's name. The new name also has four characters, so the per-record string size and the memory figure should stay comparable. The benchmark should still report nonzero rows for the dispatch case.